The timed render case in the render-command test only uses a square range (1000–3000 on both axes) with the marker at 2500 2500. It should also cover a range whose two axes differ in extent, so that uneven ranges are checked by the same run that checks the timing line.

The test currently runs the render command at 160x120 for 3 frames, with `--range 1000 3000 1000 3000`, `--camera 0 0 90`, `--marker 2500 2500` and `--time`, writing near.png. It then checks that stderr matches the `time load=… mesh=… texture=0.000` pattern. Both range axes span 2000 units, so this run never exercises a range whose aspect differs from square. It also does not match the 4:3 output. Any handling of uneven extents is probably left untested here. I am changing the second pair to `0 4000`, so y spans 4000 against 2000 for x. I am also moving the marker to `2500 3000`. That point sat on the upper y edge of the old range, and it stays inside the wider one.

I am keeping the rest of the invocation and the timing regex assertion as they are, so the test still checks the `--time` output. It now also runs through a non-square range. I still need to check whether other assertions on near.png in this test depend on the old square range and need new expected values.